In the main player window, the settings menu entry for the initial MIDI file does nothing when chosen. The "About" item under the Etc menu does nothing either; only the help entry works. The main window and the video window also have no application icon. The settings entry should open the initial MIDI file window, and choosing it again should bring the open window to the front rather than open a second copy. The About item should show the about box. Both windows should carry the application's icon, so the player looks finished and its menus do what they say.

Today `MenuSetti1_Click` throws away its index and returns, so every item under that menu is inert. `MenuEtc1_Click` handles only the help item, which opens ZYPOHLP.HLP from the current directory and returns. Every other index falls through and nothing happens. The constructor sets the object name and the title, but no window icon. This file also has its own local `twipsRect` helper, and the drive box calls it with a no-op `.adjusted(0, 0, 0, 0)`.

The settings window should be modeless and there should be only one of it. It needs to survive between menu clicks and be easy to reach from elsewhere. So I'm keeping a `QPointer<Settei>` in main0, created lazily by a `setteiWindow()` accessor, with an `existingSetteiWindow()` for callers that must not create one. Because it is a QPointer, the pointer goes null if the dialog deletes itself on close. The next request then builds a fresh dialog, which is what the header comment promises. The click handler shows the window, raises it and activates it, so a hidden or buried window comes forward. It ignores any index other than 1, because the other indices are sub-menu parents. The destructor deletes `settei_.data()` the same way it deletes the video window; deleting a null pointer is harmless. About is different: it is a plain modal box, so a stack `About` run with `exec()` is enough.

The new dialogs will need their own pixel layout and centring. So `twipsRect` moves into the shared twips helpers next to `centreOnScreen`, and the local copy here goes away. I'm also dropping the pointless `.adjusted` call. Both main0 and MVIDEO call `setWindowIcon(appIcon())` so the icon comes from one place.

Tests should pin down a few things. Choosing settings twice must yield the same window, and after it is closed and destroyed a new one must appear. Indices other than 1 must do nothing. The help index must still open only the help file and not the about box. Every other Etc index should reach the about box. The drive box geometry must be unchanged now that `twipsRect` lives in the shared code.